The framing tests and the strict-mode tests each carry their own copy of the same machinery. Each has a struct for the log lines and frames seen in one delivery, a routine that runs the emulator over a list of blocks and then stops it, byte-joining and byte-slicing helpers, and a long loop that cuts a request into two and three blocks at every place and compares the result with the whole delivery. The copies have started to drift apart, and a fix to one easily misses the other. The check "a request cut anywhere is answered once" should be written once and used by both suites, with the same assertions it makes today.

In this file, Deliver builds a CoreHarness with device D17 at address 17, adds coils, inputs, holding and input registers 0..15, and sets the app running. It feeds each block through Receive, calls OnStop, pumps the poster, and flattens the lines into "KIND DEVICE TEXT" strings alongside the transmitted frames. ARequestCutAnywhereIsAnsweredOnce builds its own cat and piece lambdas. For each of nine requests it delivers the request whole, with another slave's request and noise on both sides, and asserts eight lines, the noise texts at positions 2 and 5, "0 D17" at position 3, and exactly one frame. It then checks that every two-way and three-way cut gives the same lines and frames. The strict-mode suite repeats all of this under its own SSeen struct and its own Cat and Piece functions. The fault rig also rebuilds the line flattening by hand.

Nothing is broken. The problem is duplication that has already started to drift. One copy checks the prefix "0 D17" and the other "0 D17 ". One has file-local Cat and Piece, the other lambdas. Two struct names describe the same thing. The sensible home is the shared test header that already holds CoreHarness, Hex and WithCrc. The harness gets a LineTexts method for the flattening. The header gets Cat and Piece, a single SDelivery struct, and DeliverRunning, which runs the harness over the blocks and stops it. It also gets ExpectAnsweredOnceCutAnywhere, which takes a deliverer and one request.

I pass the deliverer as a std::function taking only the blocks rather than a harness. That keeps each suite in charge of how it builds its rig. Here that is the D17 device with registers 0..15, and in strict mode it is a StrictRig with a strict flag. DeliverRunning takes the harness by reference, so both wrappers shrink to building their rig and handing it over. A template would also work. It would push the whole body into the header, though, and the function signature already says what the helper needs.

One edge case decides the shape of the helper. In strict mode some codes are not served, and their bytes count as a frame only when they end what was received, because the master is waiting for the answer. The strict loop handled this through a bServed flag that changed how the three-way cut was assembled. The shared helper therefore takes a flag, bLastPieceAlone, with a false default. When it is set, the last piece arrives as a block of its own instead of being joined with the trailing noise. The framing requests here all use the default, so for them the helper should build exactly what the old three-way cut built.

Elsewhere, the strict Deliver changes its return type to SDelivery and loses SSeen, Cat and Piece. FaultRig::Lines becomes a call to LineTexts. The header needs <functional> and <initializer_list>. Cat, Piece, DeliverRunning and the helper get definitions next to WithCrc. The framing file's own SDelivery struct goes, since the header now supplies it. Deliver gets a comment naming the device it sets up. The framing test collapses to a loop over the same nine requests that calls the helper with Deliver.

The helper must keep every assertion the old loops made. The whole delivery must give eight lines, the two noise lines at positions 2 and 5, D17's line at position 3, and a single answer frame. Every cut must reproduce those lines and frames, and failure messages must still name the cut points. I will use the stricter "0 D17 " prefix for both suites. The three-way layout must keep the old behaviour for served codes and for the framing requests. Making the helper fail loudly is what shows the refactor dropped no checks.